The Direct3D 9 device cannot run shaders at all. Creating vertex declarations, vertex and pixel shaders, and setting shader constants all answer E_NOTIMPL. Meanwhile the adapter advertises shader model 3.0, four simultaneous render targets and a hard-coded Mesa description, so callers choose paths that then fail.

I want shaders from our own shader code compiled by GL, declarations kept, and constants stored so tests can read them back. The capabilities should be honest: 1.1 by default, 2.0 when RAZOD_D3D9_SHADER_MODEL=2, eight render targets, and the real GL renderer name.

Tests also need controls to refuse device creation, hide formats, force capabilities and offer multisample levels. That way the fallback paths can be exercised.

Today the device stubs out everything shader-related. CreateVertexDeclaration, CreateVertexShader and CreatePixelShader null the out pointer and return E_NOTIMPL. So do the matching Set calls and all six SetXxxShaderConstant calls. GetDeviceCaps still claims version 3.0 for both stages, and SetRenderTarget and GetRenderTarget cap the index at 4. The adapter identifier is a fixed "razod-gl" / "OpenGL 3.3 core (Mesa)". CheckDeviceMultiSampleType only ever accepts type 0. The only test hook is D3D9Test_LoseDevice.

Shader creation goes through one template, MakeShader. It reads the function with ReadShaderCode, refuses code whose Stage differs from the one asked for, and compiles it with CompileShaderCode. A GL name of 0 also means D3DERR_INVALIDCALL. For vertex code it records the inputs' usage and usage index, which later draws will need to bind attributes. Set calls keep a reference through a small Hold helper. It AddRefs the new object before releasing the old, so re-setting the same object cannot drop it to zero. The destructor passes nullptr through Hold for the declaration and both shaders.

Constants are kept as six plain register arrays: vertex float, int and bool, then pixel float, int and bool. Float and int registers take four words and bool registers take one. The arrays are allocated zeroed on first use. This matches the register arrays the shader code reads, so draws can later upload them directly. The bounds check compares start against the register count first and then count against the register count minus start, which avoids unsigned overflow. A null data pointer is refused. A call counter and a read-back hook let tests check that every call landed in the right place.

The reported shader version drops to 1.1 by default, with RAZOD_D3D9_SHADER_MODEL=2 raising it to 2.0. NumSimultaneousRTs goes to 8, and the target array and both index checks follow. The identifier now reads GL_RENDERER when a context is current and falls back to "OpenGL". SetMaximumFrameLatency simply answers D3D_OK.

For the test controls, CreateDevice currently forwards to CreateDeviceEx. A switch that refuses only the Ex path would therefore refuse both. I am moving the real work into a private MakeDevice that both entry points call. RefuseEx is checked only in CreateDeviceEx, while RefuseCount lives in MakeDevice, counts down and hits either path. Hidden formats carry usage bits, with 0 meaning hidden from every query. Hidden formats are honoured by CheckDeviceFormat, CheckDepthStencilMatch for either format, and multisample checks.

CheckDeviceMultiSampleType now zeroes the quality levels first. It rejects unknown and compressed formats, and offers types from 2 up to a test's maximum with the test's level count. Without any offer it behaves as before, with one level at type 0. Vertex-texture queries reject compressed and depth formats. Forced caps are returned verbatim. D3D9Test_Reset restores the defaults so tests do not leak into one another.

Tests should pin down several behaviours:
- a constant round-trip per kind, including bool registers being one word;
- refusal just past the register count;
- a stage mismatch in shader creation;
- refusing Ex while plain CreateDevice still succeeds;
- a refusal count running out after the stated number of creations;
- the reported shader version following the environment variable.